Building the cell bond graph does every pair test twice. For each atom, the build lists every nearby atom i != m and runs the separation's displacement and bonded test again, so each pair (i, m) is checked once from each side, with the same answer both times. On large cells this doubles the most expensive step of the build. The wanted outcome is a build that tests each pair only once and still lists it under both atoms, with the same neighbour lists and bonded flags for_each_near gives today.

Right now the build works in parallel over chunks of kChunkAtoms atoms. Each chunk stores its own start offsets and entries, where an entry is 2 i + bonded. for_each_near finds its chunk by m / kChunkAtoms and walks that chunk's slice. Every atom collects all candidates i != m from the periodic cell list. So the wrap, the matrix product and the bonded test run for (i, m) and again for (m, i). They give the same result, because the displacement of one is exactly the negative of the other's: the subtraction, the per-axis wrap and the product all round symmetrically. I want to record that argument in the class comment, since the whole approach depends on it.

My plan is to test only i > m during the parallel pass, in a helper that returns false on crowding or on an oversized fractional bound. A second step then lists every found pair under both atoms in one flat CSR: a start_ array with natoms + 1 offsets and a near_ array. I could keep the per-chunk layout and scatter the mirrored entries into other chunks, but then threads would write into chunks they don't own and need locks or a second pass anyway. One global array also makes for_each_near simpler. The mirror step needs per-atom counts, a prefix sum, and an offset renumbering that is probably also done in parallel chunks.

Some limits and edge cases have to be adjusted. Each chunk now holds only half of each pair, so room becomes count * kMaxNearPerAtom / 2 and the reserve shrinks to match. Offsets are 32-bit and the flat list holds every pair twice with at most kMaxNearPerAtom per atom, so build must reject natoms above UINT32_MAX / kMaxNearPerAtom. The crowding check still bounds entries per chunk rather than per atom, now counting upper pairs. An atom could still collect more than kMaxNearPerAtom entries after mirroring, so I need to check whether a per-atom check is still needed or whether the documented guarantee should change. Any return of false from find_upper_pairs must still produce nullptr from build.

Tests should compare the new lists against a brute-force both-ways enumeration, checking the same set and the same bonded flags for every atom. The cases should include pairs that cross chunk boundaries, single-atom cells, and the crowded and oversized-bound failures. They should also check that bonded is identical for (i, m) and (m, i).